When a chart is zoomed to a residue range, for example with the command line's --chart-range, its moving-average curves stop at the range's ends. Residues near the edges of the range get different smoothed values from the ones the full chart gives them, so the zoomed curve does not match the whole chart, and neither does the value the hover shows. A zoom should be a magnified view of the same curve. Each residue inside the range should keep the smoothed score it has on the chart of its whole chain.

Today MovingAverage takes a chain (really a first and last residue index) and, for every residue in it, averages the scores from `behind` residues before to `ahead` residues after. Both loops stop at chain.firstResidue and chain.lastResidue. When the chart is zoomed, the thing passed in as the chain is the drawn range, not the structure's chain. The window is then cut at the range, which the function treats as a chain end. On a ramp of 30 residues with a window of 10, residue 10 of a range 10..14 averages only 10..14 and gives 12. The whole chart averages 5..14 there and gives 9.5. The curve drawn, the curve scale computed by ComputeCurveScale, and the hover all take their values from that cut window.

The fix is to let the window reach as far as the real chain does. I give MovingAverage an optional `within` chain, defaulting to null so existing callers keep today's behaviour. When it is given, the outer loop still walks only the range's residues, but the lower bound of the window becomes the smaller of the range's first residue and the chain's first (clamped at 0). The upper bound becomes the larger of the range's last and the chain's last, clamped at the scores count minus one, so a chain larger than the score table cannot index past it. Keeping the range's own ends as the minimum reach means a mismatched `within` never shrinks the window.

I could instead compute the average over the whole chain and slice out the range. But then every caller would have to work out the offset, and each zoom would score residues it never draws. Passing the enclosing chain keeps the return value aligned with the range, which is what the drawing and hover code already index by. To find the enclosing chain I add ChainHolding(structure, range). It returns the first structure chain that contains the range, or the range itself when none does, so the worst case falls back to today's cut window.

Callers need updating: ComputeCurveScale now needs the structure so it can look up the holding chain, and DrawSeries takes the structure too. The hover text probably computes its values the same way and needs the same lookup, which I have to check. The header comment on MovingAverage should explain the new parameter.

Tests should pin the math directly. On a 30-residue ramp, a 10..14 zoom with the whole chain matches the full average at offsets 10..14 and equals (5+14)/2 at the first point. Without `within` the old result of 12 stays, and ChainHolding finds the chain ending at 29. A drawing test should set a fixed score axis so the vertical scale is comparable and select residues 11..15 on a 40-residue ramp. It should check that the four curve segments sit at the whole chart's Y values and that the hover prints the full chart's Profiles 3D value for the first point.